Comparing a date literal with a string, as in #2/1/2026# > "1/15/2026", gives the wrong answer. The string is only tried as a number, so a date-shaped string is not compared as a date. VBScript converts such a string to a date when the other operand is a Date, and scripts that compare dates against date strings depend on that.

In CompareValues, when one side is a string and the other is not, and literal_hint is set, the string is run through ParseNumber. If that succeeds, the two are compared as numbers with cmp_num, and the result is flipped when the string was on the left. A string like "1/15/2026" is not a number, so ParseNumber fails and the comparison falls through to whatever path comes next. I haven't checked that path, but it is probably a text comparison, and that gives the wrong ordering here.

The fix is to try the date parse first, but only when the non-string side is Type::kDate. I would include the datetime header and call ParseDate on the string, then compare n.ToDouble() against the parsed serial with the same sign flip. The guard on kDate leaves the numeric cases as they are, so 3 > "20" stays False. Putting the date check before ParseNumber means a date operand never takes the numeric parse first. The expression test should cover #2/1/2026# > "1/15/2026" and expect True as a Boolean.